Several menu commands in the desktop app do nothing yet: Edit > Copy, Edit > Paste, Rotate > Manual-Rotate (the Setup dialog), Help > About, and Help (opening the help file). The window also shows an empty widget instead of the picture. These should work the way users expect from the menus, and each should be testable without a real window.

The window abstraction that DeskApp talks to only offers dialogs, enabling or greying commands, repaint, busy state and close. The clipboard, the Setup and About dialogs, and opening the help document all need toolkit calls. So WindowPort grows one virtual per need: putting a BMP file on the clipboard, taking the clipboard's bitmap, running the Setup dialog with a preset and an OK callback, showing About, and opening a document. That keeps DeskApp's copy/paste-through-temp-file logic and the setup handling in plain C++. MainWindow implements them with QClipboard, QDesktopServices and the new dialogs. It also installs the ImageView as its central widget.

Because FakeWindow derives from WindowPort, it must override every new pure virtual or the tests stop compiling. I make it record what it was asked to do: the clipboard files, the setup presets and the opened documents, plus a count of About calls. Its behaviour is scripted through public fields. Paste returns clipboardImage only when clipboardHasImage is set. The setup dialog calls onOk with setupReply only when setupAccepted is true, so a test can cover OK and Cancel. PutBmpFileOnClipboard always succeeds. Tests can then check that Copy writes the temp BMP and hands that path over. They can also check that Paste with an empty clipboard does nothing, and that Help passes the path it resolved at start-up.